Before pressing "Apply Changes", a user has no way to see what the current tweak page would write to the registry. The request is a "Preview Changes" command that lists the pending registry changes, one line each, in the form the command-line dry run already uses. Nothing should be written, dated or backed up. That lets users check a tweak before committing to it.

Today Navigator::Apply finds the handler for context_.currentTweakId and runs its Apply through RunRecorded against the real registry. That means the only way to learn what a page writes is to actually write it. The "check"/dry-run code already has the pieces I need: OverlayRegistry gives a scratch copy that only reads its base, and RecordingRegistry collects the changes. So PreviewApply can build a separate TweakContext over a recorder wrapped around an overlay of registry_, and call handler->Apply on it directly.

I bypass RunRecorded because it records real changes, history and backups, and a preview must leave all of that alone. heldRecord points at a local flag so the apply has nothing to date. Message boxes still show, since pages_ and platform_ are shared. The overlay's destructor should restore full-access opens on the base; otherwise the next real Apply would fail. The change-line formatting also needs to move into a shared header so the dialog can use it. A test should confirm that a preview leaves the registry and the backups untouched, and that a real Apply afterwards still writes.